When the add-on's import macro runs and the configuration (schema) file path exists but points at something other than a regular file, such as a character device reached through a symlink, the user is told the file is missing. That is misleading. The macro should still refuse to run, but the report should say what kind of object was actually found.

Today ExecuteMacro checks the config path with FileExists and throws "Ошибка. Не найден конфигурационный файл" when that check fails. A path that exists but is not a regular file, for example a symlink to /dev/zero, probably fails FileExists too, so it gets reported as missing. I want to keep the "not found" message only for paths that truly do not exist. So I call ::stat on the name and throw the existing message only when stat fails. If the stat succeeds but S_ISREG is false, I hand the path to OpenRegularFile from platform/rtl/Classes.h. I expect it to raise an exception that names the file type, such as "является символьным устройством, а не обычным файлом". I should confirm that it always throws for non-regular files, because the descriptor goes straight to ::close. That is also why fcntl.h (O_RDONLY) and unistd.h are needed. Reusing that helper keeps one wording for file types rather than writing a second table here.

Stat follows symlinks, so a link to a device is classified by its target. A dangling link fails stat and still reads as "not found", which fits. The test should create a symlink from the config path to /dev/zero and expect E_FAIL. It should check that exactly one extra report arrives, with the character-device text, and that the import form stays hidden. Then it removes the link, and the later report count rises from 1 to 2.